The route data tests each carry their own private helpers for reading zwr-route's output. The NL test parses JSON node coordinates and counts the text description's rows inline. The OSM/Monaco test has a separate row counter and a node counter that only counts. These copies can drift apart. The tests should read the description rows and the JSON route nodes in one agreed way, so they all judge the same output the same way.

In this test file, jsonNodes lives as a file-local function. It scans from the "nodes" key for each {"x": object and sscanf's x and y into uint16_t pairs. GpxAndGeoJsonReadByRealReaders counts description rows with an inline istringstream loop: it counts lines starting with "-----" as rules and counts the other lines seen while exactly two rules have passed. The OSM test has the same row logic as descriptionRows. Its jsonNodeCount only counts the {"x": objects and never checks that the coordinates parse. So the two files can disagree on what counts as a node.

I'll move both helpers into the shared datatest support code and declare them in its header, which then needs <cstddef> and <utility>. The row counter becomes descriptionRows(text). jsonNodes keeps its coordinate-returning form, because this file needs the pairs and a count is just .size(). Dropping jsonNodeCount means the OSM test now counts only nodes whose x and y parse. Here, the inline loop turns into a call, and <sstream> is no longer needed. The existing asserts stay the guard: rows greater than 2 here, and nodes at least rows in the Monaco test. Behaviour for well-formed output should be unchanged.